The capture benchmark only measures the case where each pass is packed into a buffer that is still warm, and compares it with a memcpy whose destination never leaves the caches. When encoders fall behind, the queue holds several frames and each new pass lands in a buffer the writer emptied long ago. We have no number for that case and no fair baseline for it. The benchmark should cover this deep-queue case, set it against a copy of matching cache behaviour, and the report header should say which ratios are checked against the 1.5 goal.

Today the file times captureOnePass against memcpyOnePass, and the header asks for capture/memcpy below 1.5. memcpyOnePass copies the mapped frame into one vector every iteration, so after the first pass that destination is hot in the caches and the TLB. That is a strict baseline for a pass reusing the buffer it just freed. It says nothing about a backed-up queue, where enqueueFrame packs into a buffer nobody has touched for several frames. The queue side now reserves large frames through reserveFrameMemory and hands spares back most-recent-first because of exactly this cost, so I want a number that shows it.

I will parameterise memcpyOnePass by how many destinations it rotates through, using state.range(0) to size a vector of frame-sized vectors and advancing a modulo index each iteration. Arg(1) keeps the existing strict case. Arg(8) gives a copy whose target is as cold as a frame slot eight passes back. I prefer this to a separate memcpy benchmark because the two cases differ only in that one count and share the same DoNotOptimize/ClobberMemory guard. Next to it goes captureIntoDeepQueue. It sets up a Kivren with the 1080p size, points encoder 0 at /dev/null, and starts no writer. It calls enqueueFrame with PassKind::Main and RowOrder::reversed like the existing pass, and after every 8 enqueues it pauses timing and clears frameQueue. Clearing hands those 8 buffers back through RecycleFrameBuffer, and spareBufferLimit is 8, so all of them are kept. The next round then draws them out again, each one last written eight passes earlier. The constant depth of 8 is meant to match Arg(8).

There are edge cases. The header comment must name the pairings: captureOnePass against memcpyOnePass/1, and captureIntoDeepQueue against memcpyOnePass/8. When the loop ends, the queue is cleared again, the pipe is closed, and it is reset to invalidPipe, so teardown does not try to write or close it twice. I still need to check that frameQueueBudget admits eight 1080p frames. If it does not, push may drop or refuse frames and the benchmark would time something other than packing. Pausing once every eight iterations adds some timer overhead, which I accept at millisecond units.

What the benchmark must pin down is that both capture ratios stay below 1.5 and that bytes processed count every iteration at frameBytes. A deep-queue result far above its matching memcpy would point at the cold-buffer path in allocation or packing, not at the copy itself.